Saving the settings on exit can fail today and give no reason, only a false. The user, or the code that reports the failure, never learns which file was involved or why it could not be written. Failures should carry a cannot-save message that names the settings file. A failed language write should stay quiet, since it does no harm.

CSettings::WriteOnExit returns a bare bool today. When PrepareUserFile cannot provide the settings file, it returns false with no explanation. PrivateProfile::WriteString is changing to return a Result that carries kMsgCannotSave and a detail naming the file, so the settings code should pass that information along and not reduce it to a bool. I am changing WriteOnExit to return Result. For the case where PrepareUserFile fails, I build the failure myself from home_.UserFile(kSettingsFileName) with ": cannot be made", so the message names the path the same way the profile writer's messages do. That needs core/platform/FileAccess.h for Result and kMsgCannotSave. Callers of WriteOnExit probably test it as a bool, and each of them still needs a look to see whether it should report the Result.

In SelectLanguage the outcome of WriteString is currently dropped without a word. With a Result return, that drop should be a visible decision, so I discard the return value with std::ignore (from <tuple>) and add a comment: a failed write only means the next start comes up in the earlier language. A test should pin down that a WriteOnExit failure names the settings file in its detail.